The interactive form headers (the especie-cobrança pedidos screens, the contabilização inconsistency form, QueryGrid, FormsUnit) are moving out of the generic "forms" include directory into a dedicated directory for interactive forms. Every file that includes them must keep building and behave exactly as before.

This file currently pulls in ManutencaoEspecieCobrancaPedidos.h, ManutencaoEspecieCobrancaPedidosAlterar.h, ProcessarContabilizacaoInconsistencia.h and QueryGrid.h from the "forms/" prefix. The headers are moving to "interactive_forms/", so those paths will stop resolving and the build will break. The entry units file has the same problem with FormsUnit.h. I'll only rewrite the include paths. Keeping a forwarding header or an extra include path in "forms/" would hide the move and leave two names for one header, so I won't do that. Once renamed, the four includes sort after "host/HostSession.h", so I'm placing them there to keep the block alphabetical.

Nothing in the code changes. The class names and namespaces stay the same, so no call sites need edits. I still have to grep the rest of the project for any remaining "forms/" includes, and check the build scripts in case they list these files by path. The test that matters is a clean full build. The existing form tests should also pass without any change.